When the receiver gets a batch of small files, it stops reading from the connection until every file in that batch is written to disk. On transfers with many small files, the link sits idle during every disk write, and throughput drops to whatever the disk allows. The next batch should arrive while the current one is being stored. Memory must stay bounded, so only one batch may be pending. Files must still be reported complete only after they are durably on disk, and per-file write failures must still be logged and skipped as they are today.

Right now `receiveSmallFileBatch` does everything in one call. It sanitizes each path, opens or creates the parent directory through the `DirCache`, and builds a list of write jobs. It then starts up to `kMaxWriters` threads, and the calling thread works as one of them. The `jthread`s join when their scope ends, so the call returns only after every file has been tried. It then returns a `BatchWritten` with the bytes, the completed paths and the count. The message loop cannot read anything from the connection until all of that is done, so disk latency feeds straight into link stalls.

I'll split the work into two halves. The cheap half stays on the loop: path checks and directory opening. I'll keep that in a planning function that returns jobs and a byte total. The jobs will refer to entries by index, not by pointer, because the entries vector gets moved into a writer object that owns both the entries and the threads. The writer object starts its threads in its constructor and exposes `wait()`, so the loop can return and read the next message while the writes run. I'll declare the thread vector last in that class so that the threads stop before the entries and error slots they use are destroyed.

I'm keeping exactly one batch in flight rather than building a queue. Before starting a new writer, the handler finishes the previous one. That keeps memory to roughly two batches: the one on disk and the one just read. It also keeps completion order and the `DirCache` use simple. Batches larger than `kMaxBytesWhileReading` (8 << 20) are finished before returning to the loop, so a large batch never sits in memory while another arrives. The comparison is strictly greater-than. The chunk acknowledgement now counts bytes that arrived, not bytes written, because a slow disk shouldn't hold back the ack.

Reporting splits the same way. Finishing a batch waits for the writer and logs each failure through `fileAction` with "failed" and `noteFailed`, as before. It then bumps `FilesReceived` and calls progress using `transferBytes` and the skipped count captured when the batch started, so the numbers match that batch. The "accept" actions and `onFileComplete_` are deferred until the flusher says the batch's flush request has completed. That way a file is only called complete once it is on stable storage, and the flush overlaps the next messages. A flusher error fails the transfer.

There are a few edge cases. A batch where every entry was rejected or produced no jobs still gets a pending record, with a null writer and zero files, so progress and ordering stay uniform. A job whose directory could not be made still fails inside the writer, as it does today. A planning error fails before the previous batch is finished, and I need to make sure the failure path still tears down any pending writer; the destructor waits, which probably covers it. Other code has to change with this. The session needs fields for the pending batch, the stored-but-unflushed list, the flusher and the unacked count. The old call site goes away. The end of a transfer, and any non-batch message that depends on earlier files, probably has to finish the pending batch and call `reportFlushed(s, true)`. I still need to check each of those paths.

Tests should pin down the following. The ack is sent before the disk writes complete. A single bad path or write failure is logged and skipped while the rest of the batch completes. A batch over the size bound is fully stored before the next read. Completion callbacks fire only after the flush and in batch order. The end of the transfer reports every stored file.